The bad-call CLI tests are weaker than they look. The unit cases (a unit that wraps to 2, a negative unit, a unit with trailing text) plan a song that does not exist, so the command could fail with exit status 2 only because the song is missing, and a broken unit check would go unnoticed. The placeholder scheme is also fragile: every capital "T" and every "nowhere" in any argument gets rewritten to a path. Each case should fail only for the reason it names, and placeholders should be unambiguous.

Right now each argument in `CliBadCalls` goes through two blind string replacements. Every "T" becomes the demo disk path and every "nowhere" becomes a path under `folder`. That works today only because no other argument happens to hold a capital T. The unit cases are worse. They pass "x.songprj" to `plan`, and that song does not exist on the disk. So exit status 2 with a JSON error proves nothing about `--unit` parsing: the run would fail the same way if a unit of 4294967298 were quietly read as 2, which is the exact bug the comment records.

I'll switch the placeholder to a distinct "{disk}" token and do a single replacement. "TargetNotAFolder" then points at "{disk}/nowhere", a missing path under the disk, in place of a special-cased name in `folder`. For the unit cases, the table entry will hold only the bad `--unit` pair. When the first argument is "--unit", the test builds the full plan call through `orvex`, naming a real song, "Orvex/Multitrack Songs/Live/Ballad.songprj". I still need to check that `orvex` takes the command, the items and the extra arguments in that order and adds `--json`, the target and the model itself. I could spell out the real song path in each of the three rows, but then the table repeats itself, and a bad song path could slip back in unnoticed. A comment above the table will say why the unit rows name a real song.

"MissingItem" and "MaxSizeWrapping" keep their own bad inputs and only change placeholder. Probably the Ballad song on the demo disk has a unit that is valid when the number is parsed correctly. If so, every remaining failure has to come from the unit value itself. The test should still require exit code 2 and a JSON error for every case. A useful check is to plan the same song with a good unit and confirm it succeeds.